Quorvantel's desktop notifications from the Application class are fixed English text: the "could not save" alert, the notice that the settings file was set aside, and the "Quorvantel is running" message shown when the desktop has no tray icons. They cannot be translated, so a localized build still shows these titles and bodies in English. These strings should go through Qt's translation system under the same context as the other notification texts, so translators can cover them.

Right now each `notificationService_->post` call in `wireSaveProblems`, `tellOfSetAsideSettings` and `sayHowToReachUs` builds its title, and for the no-tray notice also its body, from `QStringLiteral`. lupdate never sees those, and nothing translates them at runtime. The bodies passed as `sentence` and `notice` come from `SaveProblems` and the set-aside logic. I leave them as they are here; whether they get translated where they are built still needs a look. The heads-up notifier now uses `QCoreApplication::translate` with the "Notification" context, so I use the same context here. That keeps all notification text in one group for translators, and "Quorvantel could not save" then shows up once even though two places use it. I pick `QCoreApplication::translate` over `tr()` because the context then does not depend on the class name, and it matches the other files.

I leave the `qWarning` log lines in English on purpose, since logs should stay greppable. The long no-tray body stays as two adjacent string literals inside the translate call, so it still reaches lupdate as one source string. Translated text is looked up when the notice is posted, so a translator has to be installed before these paths run. That is probably already true if the translator is loaded at startup, but it is worth checking. A test could install a stub translator for the "Notification" context, trigger a save problem, and check that the posted title is the translated one.